The allocator tuning that every program calls at startup lives in the XML exchange code, even though the main application and benchmarks unrelated to XML use it too. It should sit in the platform layer, and every entry point should call it the same way. The benchmarks that skip it today should also call it, so their memory figures match how the program runs.

Right now TuneAllocatorForDocuments sits in velm::xml::exchange, and its header lives under xml/exchange. Its body only calls mallopt, setting among other things M_TRIM_THRESHOLD to 256 MiB. Nothing in it is about XML. Still, the application start and the results, Excel import and XML benchmarks all have to include an XML header to reach it. The statistics, list, agro-run and open-database benchmarks never call it, so their peak-memory numbers come from a differently tuned heap than the real program's. I'll move the file into platform and put the function in the plain velm namespace. I'm not keeping a forwarding alias in the old namespace, because that would leave the misleading location in place.

Call sites that are already inside velm, like this main and StartApplication, just drop the qualifier. The others switch to velm::TuneAllocatorForDocuments. The build files probably need the source moved to the platform library, and any remaining include of the old path has to go. Each benchmark should call the function right after it creates its application object, the way the program does. A quick check is that every benchmark builds and still links against the new location.